The shutdown test checks that the program exits quickly by measuring wall-clock time after the app quits. On a slow or loaded machine that timing can fail even though nothing is wrong. The test should instead check that no application threads were left running at exit.

Right now the test records the time once "destroyApp(true) on GameLoop" appears in the log. It then waits for exit status 0 and asserts that under 2500ms passed. The idea is that tear-down waits up to 3 s for application threads, so a short elapsed time proves none were waited on. That is an indirect check and it depends on timing. Scheduling jitter or a loaded CI machine can push a correct shutdown past the bound. It also ties the test to the exact tear-down timeout, which may change.

A more direct check is what the program itself reports. I expect tear-down to print "application threads still running" on stderr when threads outlive the wait, though I still need to confirm that is the exact wording. So the test should assert that stderr does not contain that text, and print stderr when it fails. I'll keep the exit-status check with the 20s limit, and change the comment so it no longer names a specific wait time.